Adding a record to a RecordList does more work than it needs to: every add grows the current block's kind and data storage by one record's width. Records are added very often, so this per-record cost adds up. Adding a record should be close to free, and dropping the last record and writing fields into it must keep working as before.

Today `add` starts a new block with `reserve` whenever the last block's `kinds` is full. Then, on every call, it resizes both `kinds` (filling with `Kind::Absent`) and `data` by `width`. `drop_last` shrinks them back. `put_last` finds its slot from `kinds.size()`. The reserve already allocates a full block, so I can instead `resize` to `kBlockRecords * width` once, when the block starts. After that, `add` only bumps `records`. Each record's position then comes from `records` rather than from the vector sizes: `(records - 1) % kBlockRecords * width` in `put_last`, and the new-block test becomes `records % kBlockRecords == 0`.

That test only holds if every block is full except the last. So `drop_last` must pop the block when the record it removes was the block's first. It must also reset that record's kinds to `Absent`, so that a later `add` gets a clean slot. I leave `data` alone; readers probably check the kind first, but that needs a look. Any other code that reads `kinds.size()` as a record count also needs a look. Tests should cover adds across a block boundary, `drop_last` at the boundary followed by `add`, and fields reading `Absent` after a drop and re-add.